Adapter detection on the DS2480B is unreliable, especially through USB serial bridges. The pause after the timing byte starts while the byte may still be queued, and the break can be cut short or overtaken by leftover output. Detection should leave real gaps on the line, and should report a vanished port or stuck output properly.

Right now detectOnce calls sendBreak() with no deadline. It then sends the timing byte through exchange() and sleeps 1 ms. But write() only queues the byte, so that millisecond can pass before the byte has left the port, and the chip gets no gap before the detect commands. SerialTransport::sendBreak also raises TIOCSBRK while output may still be queued, and holds it for only 2 ms, which a USB bridge's latency can eat. I'll add a drain(deadline) to Transport. In the serial version I'll poll TIOCOUTQ up to the deadline, because tcdrain() has no time-out, then call tcdrain() for the last bytes. EIO or EBADF means the port is lost. sendBreak takes the deadline, drains first and holds the break for 10 ms. In detectOnce, Lost from the drain maps to kPortLost and Timeout maps to kTimeout with desync_ set. The pause after the timing byte becomes a named constant.

The loopback test transport needs a drain override. It records how many bytes had been written at each drain and returns a settable status. sendBreak gets the new signature. Tests should check that setup drains exactly once, after the one timing byte. A Lost drain should give kPortLost with the port-gone message. A drain that times out should end as kNoAdapter after three breaks.